The navigation test for web widgets passes a hard-coded 5000 ms bound to each of its waits. On a busy machine these waits can run out before the page settles, and the test then fails for reasons unrelated to navigation. The waits should use the project's shared default limit.

This test waits three times: for the pushed history entry to reach "/settings", for the blank-page navigation to be refused, and for the widget to return to "/next.html" with a state recorded. Each call gives waitUntil an explicit 5000 ms. Elsewhere the suite is moving its page waits onto a shared bound. The network gate tests now derive pageLimitMs from conditionLimitMs, so a single default limit probably exists and is the generous one meant for loaded machines. Five seconds is far below what other waits in the suite allow. It is the kind of number that makes the test flaky when every core is busy.

Rather than raise the number in place, I will drop the argument so each wait falls back to waitUntil's default. Then this test follows whatever bound the suite settles on. I still need to check that waitUntil's default actually is that shared limit. The assertions themselves stay as they are: the refused URL is about:blank, the path returns to "/next.html", and there is no failure. A larger bound only delays the report of a real failure. It never hides one.